The insertion walk's lookahead hook is called once for every upcoming point before each insertion. That is up to sixteen separate std::function calls per point inserted, on a loop that is dominated by cache misses. The hook should get all the coming points in one call, and the header should document that contract.

Right now RunInsertionWalk keeps a ring of Pending entries. Before each insertion it loops from the farthest entry down to distance 1, calling lookahead(point, distance) once for each. That means up to kInsertionLookahead indirect calls per insertion, and the cost lands in the hottest loop of the build. The callback in the build code just forwards each call to PointInserter::Prefetch. I'll change the hook to take a pointer and a count, where upcoming[d - 1] is the point d insertions ahead. The walk stores pending points in a plain array with pending[0] as the next insertion and shifts them down after each one. That is cheap at this size, and it hands the callee a contiguous view without any ring wrap-around.

Prefetch will then loop internally, farthest first. The walk-only path uses its own cap of 6 stages, split into a helper. Near the end of the walk, count drops below the lookahead, and when count is 1 the hook isn't called at all. The header comment has to say that fewer entries arrive at the end. A test should check that upcoming[d - 1] really is the point inserted d steps later, and that sweepStarted still fires just before the first point of each sweep.